An exported object, or a handler, is sometimes the last owner of things that call back into its connection when they are destroyed. One case is a service holding held calls. Today that object can be destroyed while the connection's state mutex is held: when invalidation clears it, or when it is replaced by a new exported object or handler. Its destructor then re-enters the connection under a lock it cannot take again. The object and everything it owns should be released cleanly as the connection is torn down, and other clients should go on being served afterwards.

Right now `setExportedObject`, `setInvalidationHandler` and `setInterruptionHandler` each move-assign the new value into `state_` while holding `state_->m`. Move-assignment destroys the old value on the spot, so any destructor it triggers runs under the lock. The same happens in `invalidate`. It sets `interruptionHandler` to nullptr inside the locked block. Later, in the posted lambda, it sets `exportedObject` to nullptr under `me->state_->m`. If that exported object is the last owner of a service whose members hold calls or captures that touch the connection, the teardown calls back into a connection whose mutex is already held. That can probably deadlock, or at least hold the lock through arbitrary user code.

My fix is to swap instead of assign, so the old value ends up in a local that is destroyed only after the lock_guard goes out of scope. In the setters the parameter itself (`object`, `handler`) becomes that carrier. Locals are destroyed in reverse order of construction, so `lock` is released before the parameter's destructor runs. In `invalidate` I add a `dropped` local next to `handler` to receive the interruption handler. In the lambda I give `exported` its own inner scope for the lock and swap into it, so it is destroyed after that scope ends. I could reset a copy under the lock instead, but swapping avoids touching refcounts twice. It also keeps the pattern the same everywhere. `handler` was already moved out and is run unlocked, so it stays as it is. The Invalidated-phase guard in the setters also stays. When the connection is invalidated, the incoming value is simply dropped after the lock, which is also fine.

A test should make the connection's exported object the only owner of a service that captures a holder. It should deliver some held notes, clear the server's own references, and invalidate. Then it checks that the holder expires and that a fresh connection is still served. The existing helper that walks `server.service(i)` also needs to tolerate a service that is already gone.